Large image buffers are slow to create. Every voxel buffer an image allocates comes from the plain heap, and the image clears it itself byte by byte. The kernel then maps it in 4 KB pages, one fault at a time. Some buffers are adopted by images and get the huge-page hint from their own ad hoc code, but an image's own fresh buffers never do. For multi-gigabyte volumes, mapping and zeroing can cost more than the work done on the data. Images should get their memory quickly, already zeroed where that is needed, with large buffers backed by huge pages.

Right now the image base class gets its memory through new[] in two places. Allocate uses value-initialised new unsigned char[bytes]() when no buffer is given. Assignment uses a scratch new[] that Allocate then adopts. The failure paths in Allocate and Release free buffers with delete[]. Zeroing through new[]() touches every page just to write zeros the kernel would have provided anyway in a fresh mapping. The ops helper NewZeroedBuffer works around this with its own madvise hint and memset, and the TIFF reader uses std::vector scratch. So there are several allocators doing similar things.

I'm moving image storage onto the shared allocator, PvNewBuffer and PvFreeBuffer. Allocate asks for PvBufferStart::Zero, so a large fresh mapping is already zero and costs nothing extra. The scratch buffer in operator= asks for Undefined, since CopyROI writes every byte before Allocate adopts it. The important constraint is that allocation and freeing now have to match everywhere. Every buffer an image adopts must come from PvNewBuffer, because Release and the rejection paths in Allocate will call PvFreeBuffer on it. Any caller that still hands Allocate or the image constructor a buffer from new[] becomes a mismatched free. I need to search for every place a buffer is passed in. The test that adopts a literal new[] array has to switch to PvNewBuffer, and the ops helper should route through the same allocator. Release with a null data pointer is still fine, because PvFreeBuffer ignores null.

The tests should pin down a few behaviours. A freshly allocated image reads back all zeros, including one at or above kPvLargeBuffer. An adopted buffer keeps its pointer and contents. Self-assignment and ROI assignment still copy correctly. Zero-size and oversize requests free the given buffer without crashing.